Signalling discovery does not hold up on a slow or stalled board. A board with about a thousand CAS R2 trunks answers at its own pace, and the adapter probably still sends requests again or gives them up, even though each answer only comes late. A late answer to a request's first copy should be taken, not reported as unexpected. A request still waiting in the board's send queue should never count as overdue. Closing the adapter while its thread waits for room in a full board queue must not hang. Each entity offered must end up taken, counted past the table, or counted as not discovered or cut short, so operators can see what was missed.

Today `Synchronize` clears `mRequests` and `mUnsent` and keeps a single `mun32EntitiesRefused` count. The thread in `Run` holds the adapter's mutex, dispatches answers and calls `ResendOverdue`. `Clear` calls `Stop(0)` before it takes the mutex. Its comment says the thread looks at the stop between sends. That is not enough, because one send can itself block while it waits for room in the board's queue. A board that reads but does not answer leaves the thread stuck inside that send, holding the mutex, so `Clear` cannot get in.

The resend logic probably goes wrong for the same kind of reason. The overdue clock seems to start when a request is handed to the library, not when the board can actually see it. A 63 KB CASR2_OP_GET_PARAMS sitting behind others in the peer send queue, or a board that is merely slow, trips the resend-after time. That gives spurious "sent again" and "given up" lines. When an answer to the first copy then arrives after the copy went out, it is probably logged as "not awaited" and does not count. With only a refusal counter, there is also no way to check that taken, past-table and not-discovered entities add up to what the board offered.

The adapter side of this work will track request serials and the queue separately (`mSerials`, `mQueued`) and record a `SVQDiscoveryLeftOut` with past-table, not-discovered and cut-short counts. It adds `EndDiscovery`, which sets `mfEnding` and lets sends ended through `VQXSetThreadSendWaitEnd` give up their wait for room. `Run` gains `Pump` and `CompleteRoundIfDone`. The bench gains `Pace`, which lets out a number of answers per step and moves the clock between steps. In this test file I write tests against that behaviour, plus small helpers. `TrunksProfile` builds two SS7 links on one MTP2 instance followed by N CAS R2 trunks. `AddHoldingAfterTheLists` lets the config answer and the two list answers through, then holds everything else. `LeftOut` reads the counts and the table size under the mutex.

The slow-board test runs two rows. The first has 998 trunks, all answered at 50 per 1 s step: each trunk is asked once, the table holds `VQ_SIGTRACE_MAX_ENTITIES`, and the past-table line carries the exact count. The second has 598 trunks and drops LINK_GET_PARAMS 8 times, so both links get three "sent again" lines and one "given up" line each. Each line names its link, and one not-discovered summary appears. In both rows, taken plus past table plus not discovered equals trunks plus 2. The late-answer test uses a single TUCL profile. It holds the board, resynchronises, and advances past the resend time to force a copy. It covers both the case where only the first copy is answered and the case where both are. It expects one ready message, an unchanged table, exactly one "sent again" and no "not awaited".

The queue test gives 200 trunks and holds every answer after the lists. The requests held at the board plus those waiting in the peer send queue must reach `VQ_SIGTRACE_MAX_IN_FLIGHT`, with fewer than 16 at the board. Across five resend periods, only those actually let out are sent again, once each, and nothing is given up. After release the round completes with 200 + 2 − 128 left out. The close test shrinks the send FIFO to 16 and waits for the "Waiting..." warning. It runs `Clear` asynchronously and checks that the stop is requested while the mutex is held. It then checks that `TxMsgQueued` no longer grows even after the board is released, and that `Clear` returns within 30 s.

Edge cases worth pinning down are a copy answered before or after the original, `Pace` steps where nothing is held, and a close that comes before the lists finish. The cut-short count has to include both outstanding and queued requests, here 201: 200 trunks plus the MTP2 instance's links. It must be logged exactly once.